Two related problems in the G-code writer. Models placed from the command line are drawn in the view moved by the centring shift, but the saved file leaves them unshifted. When they are mixed with packed models, nothing in the file is shifted. So what is printed is not what the user saw. Separately, nothing stops a file being saved whose printed paths (skirt, raft, pillars, wipes, model paths) run past the edge of a square or round bed. Such a save should fail. The message should say which kind of path leaves the bed, the point written and the bed's extent. Any older file should stay untouched.

Today `collect_objects` decides on a shift per print. It computes `bed_centred` as true only when no entry has `fixed_placement`, and it gives each `PrintObject` a `centred` flag. In sequential mode that flag is `!entry->fixed_placement`. The result is that fixed objects are written where they were put, and a mix of packed and fixed objects loses the shift entirely. The existing tests pin exactly that: {packed, fixed} expects 0,0, and a sequential fixed object expects X -30, Y 5. The view, though, draws every model moved by the shift, packed or not. So the file and the screen disagree, and the user cannot trust the preview for placed models.

The simplest honest fix is to make the file follow the view. I will drop the `centred` flag and the `bed_centred` computation and apply the view's shift to every object. I could instead teach the view to skip the shift for fixed entries. But the view is what the user checks before printing, and keeping one rule in one place is less fragile. I will rename the two tests and change their expectations. The mixed case becomes 10,20, and the sequential fixed object becomes -30+10, 5+20.

Applying the shift to placed models makes it easier to push something past the bed edge. Nothing checks for that now, so the second half is a bed check. The check has to run on the coordinates actually written, after shift and placement. Only printed paths count. A travel move beyond the bed prints nothing and must still save. I will record the first extrusion that leaves the bed, with its path type, X, Y, Z and the bed area (centre, half sizes, round or not). `failed()` then also returns true when `off_bed_extrusion()` is set. That routes through the same path that already handles a refused G-code line. I expect that path to leave the older file as it was, leave no temporary file in the folder, and show the message to the UI. The test checks all three.

The message has to speak the user's language. The path types map to a phrase: PrimePillar is "the skirt (prime walls) or the prime pillar". Pillar is "a raft pillar", Raft is "the raft", DestringWipeJump is "a wipe", and Support and SupportInterface are "the support". Anything else is "a model's own path". Each phrase is followed by the path type name in quotes. Coordinates go through `format_trimmed_number` with one decimal. A round bed is described as a circle whose diameter is twice `half_x_mm`, around its centre. A rectangular bed is given as "spans X a to b, Y c to d mm". The message ends with a hint to move models inward or shrink the skirt, brim, raft or prime pillar.

For edge cases, a round bed must be tested on its own. A square at 30,30 fits the 100 mm square bed but leaves a 100 mm circle. A narrower bed (80 mm in X) has to move the limit to ±40. Beyond that, each path kind must be named correctly, and a path on the bed next to a travel off it must save.

The test builds one row per case. Each row puts a square of the given type into the stack and optionally changes the printer. It then expects the save to fail with the "not saved to '…': " prefix and the specific text. It also expects the old bytes to remain, only "out.gcode" in the folder, and the UI's last message to equal the result message. A GUI test should also confirm that a skirt beyond the bed raises an alert on Save.